The recorded-run regression table keeps picture fingerprints that no longer match what the program now draws. This affects the cross-section run (XW), the typed-point section and time section (XT, TT), the area run where AREA comes before HGHT (AR2), and the two sounding-style pictures (SKT, SKP). Those runs now fail even though the new output is the intended one. The expected fingerprints should describe the current, correct pictures so the suite passes again and still catches real regressions.

Each entry in kRecordedRuns pairs a command script with the names of the pictures it saves through SAVS and a 16-hex-digit fingerprint for each. Some entries also carry an expected dump line. The drawing code elsewhere has probably changed in how it lays out sections, time sections, soundings and an area set ahead of a field. So the saved pictures for XW, XT, TT, AR2, SKT and SKP no longer hash to the stored values. The dump in the area run stays "73x37 4794.90 5922.20 5475.48", which suggests the field values are unchanged and only the rendering differs.

I'm updating only the fingerprints that really moved, not regenerating the whole table. Blanket regeneration would hide any accidental change in the other runs. AR1 keeps "a83b3a894ef0d38c" while AR2 changes. The two differ in whether HGHT 500 is drawn before or after the same area, written as AREA 40 100 30 in AR1 and AREA 40.00 100.00 30.00 in AR2. That ordering dependence is worth a look in the drawing code, to confirm the new AR2 picture is intended and not a fault in how a preset area is applied. The overlay and polar entries keep their values, and that should hold after the rebuild.

Before I record the new hashes, I need to check each new picture by eye, since the fingerprint only pins down whatever was produced. Once recorded, the test locks in the new sections and soundings exactly and keeps the unchanged runs guarding against stray side effects. The dump line adds a check on the numbers behind the area run.